The game's state and behaviour are split awkwardly. The record of the game in progress lives inside the main window, and the click handlers are loose free functions spread over several files. They receive either the game object or the main window and have to reach back through accessors for the sound, the random generator and the message boxes. Tests cannot drive a game through the game object alone. The game object should own the record and handle every click itself. Each new main window should start with a clean record, and the player's name should carry from the replay window into the next game.

Today Jeu only holds the three windows and wires their buttons to free functions declared in the flow headers: accueil, envoi, finpartie and premierjoueur. Those functions take a VirdoWindow& or a Jeu&. The record sits in fenetre.partie, so clicEnvoi has to fetch jeu.principale() and then read fenetre->partie.tour, compared against the string "O". Jeu exposes son(), hasard() and messages() only so these outside functions can reach its members. The record's lifetime is tied to the window's by accident rather than by design, and the turn is a bare string.

I will make the handlers members of Jeu. These are clicIdentite, clicProgramme(k), clicJoueur, clicOrdinateur, clicEnvoi, passerLaMain, AnnonceVictoire, clicFin, clicOui and clicNon, with tourOrdinateur and tourJoueur kept private. The record moves into Jeu as m_partie, and the header includes engine/partie.h for it. Once the handlers are members, the three accessors have no reason to exist. They read m_son, m_hasard and m_messages directly, and the connections can point at member functions instead of lambdas. The alternative is to leave the free functions and pass them more arguments, which keeps the round trip through accessors that this removes. The turn values become the Tour enum, Tour::Ordinateur and Tour::Refus, in place of "O" and "R". Where that enum is defined, and how the rest of the flow code uses tour, still needs a look.

Reset and lifetime need care. chargerPrincipale assigns m_partie = {}, so every fresh main window starts from a zeroed record, as it did when the record came with the window. The name for the next game becomes m_nomjoueur. I clear it when the replay window is first created, and clicOui carries it into the new main window. clicEnvoi still returns early when no main window is loaded. passerLaMain dereferences m_principale without a check, so it must only be reached while a main window exists. In tourJoueur the QPointer guard around the message box must stay. The record now outlives the window, but the window can still be unloaded while the box is open, and the handler must then return without touching it.

The tests should switch from the virdo:: free functions to calls on the game object: jeu.clicIdentite(), jeu.clicProgramme(k), and setting jeu.partie().tour before jeu.passerLaMain(). They should pin the texts of each layout, the alternation of turns, and that a replayed game starts with a zeroed record and the carried name. The removed flow headers must also disappear from every includer.